When the guider's hot-pixel filter is on, autoguiding loses track of sharp stars. In good seeing a star can be narrower than one of the guider's tall rows, and the filter flattens its peak as if it were a hot pixel, so the star cannot be located within its row. Auto-guide start-up, the stabilising rounds and each guide step should measure the star with its true peak. Lone hot pixels and cosmic rays should still be suppressed.

Today start_guider_auto_guide passes p.ptr.guider_imageptr to guider_find_centre to lock onto the picked star. The stabilising rounds and guider_auto_guide also pass it to guider_guide_command. That buffer has already been through filter_guider_hot_pixels when the median option is set, so a sub-pixel star's peak has been replaced by a neighbourhood value before any centroid runs. The readout now keeps a copy of the frame from before the filter, with the lone spikes filtered back out of it. guider_measure_frame hands back that copy, or falls back to guider_imageptr when the filter did not run. So the fix here is to call guider_measure_frame wherever a star is measured.

I won't disable the filter for guiding, because the displayed image and the hot-pixel protection should stay as they are. Only the measurement input changes, and star picking and training are switching to the same accessor. The fallback matters when the median option is off. A test should feed a frame with a one-pixel-high star and an isolated hot pixel with the filter on. The guide centre should land on the star's row and ignore the hot pixel.